The analysis window prints through the shared printer and Qt's print dialog directly. Other printing in the program is moving to a loadable print plugin. The analysis window's print command should go through that same plugin path, so printing behaves consistently everywhere and the window no longer depends on the Qt print module.

Today AnalysisWindow::printTo takes a QPrinter. It begins its own QPainter on it, lays out the chart and the monospaced table text on the page viewport, and ends the painter. print() opens a QPrintDialog on SharedPrinter() and calls printTo when the dialog is accepted. The view printing path is switching to a PrintService loaded through LoadPrintService(). There, a PrintJob carries callbacks and the service owns the printer, the dialog and the painter. So printTo should not know about printers at all.

I'll change the declaration to take a QPainter that the caller has already begun on the printer. The header then forward-declares QPainter in place of QPrinter. printTo keeps drawing from painter.viewport() and no longer begins or ends the painter. print() builds a job whose startPages returns 1 and whose drawPage calls printTo. When LoadPrintService() returns null, print() simply returns. The includes of QPrintDialog, QPrinter and SharedPrinter go; Printing.h comes in. A test should pin down that printing produces one page with the chart above the table.